On hardened servers "/tmp" is often mounted noexec. The updater still builds its working folder there, extracts the package, and then the plugin fails to start. The only output is a bare launch-failure code with no reason, so an operator cannot tell what to fix. When the working folder cannot be created at all, status 114 also comes back without any explanation. The updater should pass over an unusable temporary location for another suitable one. When nothing works, it should say why, naming the noexec mount option and TMPDIR. A plugin that cannot start should report the system's reason.

Today compuate_space_and_extract takes temp_folder_base(TMPDIR) and appends a random UUID from libuuid. It creates the folder with mode 1555 and returns 114 if that fails. It never looks at what kind of place the base is. It does not check whether that file system lets programs run. It returns no text saying why it failed. prepare_working_folder passes only the status on, so a noexec "/tmp" shows up much later as a plugin that fails to launch.

I want a small check on a candidate base that returns a reason, not a bool. The reasons are: missing; not a directory (I use lstat, so a symbolic link counts as not a directory); owned by neither root nor the current user; writable by group or others without the sticky bit; and on a noexec mount, found through statvfs and ST_NOEXEC. Each reason gets a phrase that reads after the folder name. Then the log and the user message can both say "X is ..." and I can join several reasons with semicolons. The candidate list is the TMPDIR base first (the current directory when that is empty, as before), then "/var/tmp", then the parent of kLogFolder, with duplicates of the first dropped. I keep the list separate from the creation step so a test can pass its own bases.

The first base keeps its old behaviour. If it is missing, I create it with 0755 and a failure is still 114. If it exists but is not a directory, that is still an immediate 114, now with a message. Later bases are only used if they already exist, and a missing one is not worth a log line. If no base fits, the message lists every reason. When noexec was one of them, it also tells the operator to remount without noexec or to point TMPDIR at a root-owned folder that allows running programs.

Inside the chosen base I put the working folder under a fresh private parent made with mkdtemp ("vorn-update.XXXXXX"). mkdtemp honours the umask, so I chmod the parent to exactly 0700 and remove it again if that fails. The parent's path goes into a mutex-guarded global so that delete_tmp_folder can remove it as well. It does so only when removing the folder succeeded and the folder's own parent is that recorded path. That way a caller deleting some other folder never removes it. parent_of trims trailing slashes and handles a root-level path. While I am here I drop the libuuid dependency. I build the version-4 UUID from util::random_bytes, probably already available, setting the version and variant bits myself and printing lower-case hex.

The problem text has to reach the caller. compuate_space_and_extract gains an optional problem argument, WorkingFolder gets a problem field, and prepare_working_folder copies the result into *out on failure. On the launch side, an EXEC_LAUNCH_FAILED with a nonzero start_error should log the command with strerror, print it to stderr and record it as the error. Which code shows the recorded problem to the user still needs a look.

Tests should pin down several things. The folder sits under a "vorn-update." parent with mode 040700, and both are gone after delete_tmp_folder. check_work_base returns the expected reason for a private folder, a sticky 1777 folder, an open 0777 folder, a missing path, a file, a symlink, and a folder owned by another user when running as root. work_base_candidates(nullptr) yields "/tmp", "/var/tmp" and the updatepackage folder. A child with its own mount namespace and noexec tmpfs mounts shows the fallback and, with every base noexec, the stop message naming noexec.